The toolbox's "Compare" button (ReadForCompare) is enabled, or acts, even when the bus is closed or no device has been identified. A click in that state can start a compare read against nothing. Compare should be available only with an open bus and an identified device. Otherwise a click should do nothing except show one message.

The compare path reads from the device. Its Enabled state and its click handler should therefore follow the same rule as the other read commands: the bus is open and a device is selected. Today ReadForCompare probably does not track that state. Its click handler probably lacks a guard, so it can change the ReadAll_ caption to "Reading", set Compare_Pending, and send requests down a closed bus. I want two things. Enabled should be refreshed whenever the bus or identification state changes, for example after cmdOpen closes the bus. The handler should also check the same conditions itself, because a click can still arrive through a programmatic call even when the button is disabled. I still need to look at where the other read buttons get their enabled state, so that ReadForCompare joins that same update path.

The test should cover the whole sequence. Compare starts disabled, becomes enabled after select(), and is disabled again once cmdOpen closes the bus. After that, a forced ReadForCompare_Click must produce exactly one message and leave the ReadAll_ caption not "Reading". It must also leave Compare_Pending false and record no device requests.